The history journal keeps each game but nothing of the coach's review of the choices made in it, so the history cannot say how much each decision gave away against the best play. Each game should carry its review: one verdict per choice, in the order the choices were made. Yen given away should be counted per opponent and for all opponents together. Journal files from the previous version must open and keep their games, which simply have no review. A review still running must never hold up closing the journal, and forgetting the history must clear the reviews too.

Today a game goes into the journal as one insert statement. Its triggers keep the summary rows in `figures`, and that insert is its own transaction. `Forget` clears games, moments, figures and chart blocks. `HistoryReader::LastGames` returns rows with the game alone, and `CountAll` reads only `figures`. There is nowhere to put a review, so any per-choice verdict the coach works out is lost when the game is written.

The plan is to let `AddGame` take, beside the game, a callable that computes the verdicts and receives a `std::stop_token`. The journal runs the review off the caller's thread and writes the game together with its verdicts. Because the game insert now has to write more than one statement, `InsertGame` needs to know whether it runs alone, so it can open its own `BEGIN IMMEDIATE` the way `Forget` already does. The alternative is to compute the review before calling `AddGame`, but that would block play on the coach. Passing the stop token lets `Finish` request a stop and write the game without a review rather than wait. Totals per opponent live in a separate summary table joined with `LEFT JOIN ... USING (opponent)` and `COALESCE`, so an opponent with no reviewed games reads as zero reviewed and zero given away.

This test file needs the test that pins all of that down. To get a file of the previous version, I call `Migrate(db, kSchemaVersion - 1)` and insert a game with `kInsertGame` and `BindGame`, which is why the test includes the game-insert header. A fresh journal then has to bring that file up to date. Afterwards I check `PRAGMA user_version` against `kSchemaVersion` and check that the old game reads back with an empty verdict list.

After that come three new games: one against opponent 0 with three verdicts, one against opponent 2 ending in a fold with two, and one with no review at all. Rows come newest first, so I can check that the verdicts sit on the right game and in step order. The total count in `verdicts` must be five, which rules out double counting. On the exchange verdict I check the masks as unsigned values, both doubles, the hand through `HandText`, and the face after the deal. Since I never set the face after the exchange, it should read back as -1, because the reader turns NULL into -1. On the fold game the second verdict's raise face must be 32.

For the figures, given away per verdict is `bestValue - value`. Opponent 0 gets 0 + 13 + 1 = 14 and opponent 2 gets 1 + 0 = 1. Opponent 1, the migrated game, must show zero reviewed and zero given away, which exercises the `COALESCE`. The total row must show two reviewed and 15. Each reviewed game counts once, not once per verdict.

Two edge cases close the test. The first is a review that spins until its stop token fires. I wait until it has started, then `Finish` must report one game written without hanging, and the verdict count stays at five while games reach five. The second is `Forget`, after which both the verdicts and the review totals must be empty. To support the review wait and the stop check I need `<thread>` and `<atomic>`.